The search-criteria tests, and several neighbouring source and test files, are not formatted consistently with the rest of the code. Includes are out of alphabetical order. Some lines run past the project's column limit. Trailing comments on consecutive lines do not line up. Long braced initialisers wrap by hand in a different way in each file. Every edit to these files now drags in unrelated whitespace noise, and running the formatter shows diffs nobody asked for. The files should match the project's automatic formatting exactly, with no change in behaviour.

The criteria test file does what it should. The trouble is how it is laid out. Its project includes come in the order "ui/conventions.h", "support/list_fixture.h", "lists/list_files.h", which is not sorted. The `EXPECT_THROW` inside `WaitingScreen` sits on one very long line. So does the one-line body of `Value`. The table of prompt rows in `TheScreenAsItOpens` packs up to three pairs per line. The "job function" entry in `ChoiceMenusAsBuilt` is hand-wrapped part way through its fields. The trailing comments on runs of `t.device` calls are each placed wherever the code happened to end. The labels tests, the criteria screen source and the word-processor tests show the same drift, so I mean to treat them as one pass rather than a single file.

I want the formatter's output to be the definition of correct, not a hand-tidied version of it. If I only fix what looks bad, the next formatter run will still rewrite these files. That kind of churn is exactly what I am trying to end. So the target is whatever the formatter produces: includes sorted, overlong statements broken at argument boundaries, and braced lists that do not fit put one element per line. Consecutive trailing comments get aligned into a column. The alignment makes some comments sit far right. The "region menu" note in the Esc test now lines up with the longer `kUp, kUp, kReturn, kEsc` call below it. That is less pretty, but I accept it in exchange for never touching these lines by hand again.

Breaking `EXPECT_THROW` across lines is safe. The macro's first argument contains a ternary and commas, but those are already inside the call's parentheses, so the macro still sees two arguments. In the word-processor tests, adjacent string literals such as "Caf\xC3\xA9 \xC3\xBC" followed by "ber alles" get split onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following "b". The formatter only moves them, so the bytes are unchanged.

Reordering includes is the one place where a formatting change can break a build. Once "lists/list_files.h" comes before "support/list_fixture.h" and "ui/conventions.h", any header that quietly relied on an earlier include would now fail to compile. I need to build after the reorder, and if something fails, fix the header rather than pin the order. The criteria screen source also lists "screen/form.h" and "screen/menu.h" twice. Sorting puts the duplicates side by side, so I drop them there. That file's switch cases also get expanded to one statement per line.

Nothing else should move: no renamed identifiers, no changed expected values, no changed key sequences. Reading through, I want to confirm that every literal and every number in the expectation tables is the same as before. Cases like the region and job-function menu geometry, or the return-address UTF-8 case whose comment now sits after a wrapped initializer, are where a careless hand edit would do harm.

No new test is needed, because behaviour does not change. The existing suites, including `Criteria`, `Labels` and `WordProcessor`, should pass untouched. That is the check that nothing but whitespace and include order moved. The formatter itself serves as the second check: running it again over these files should report no changes. If it does, I have not matched its output.